The base64 alphabet lookup is written twice: once in the encoded-word decoder and once in the SASL decoder. The two copies can drift apart. One shared character-to-value mapping is wanted, with each caller's own handling of invalid characters kept as it is.

Today Base64Value in the encoded-word decoder maps the 64 alphabet characters to 0–63 by hand. It returns 0 for padding and stray characters, so they count as zero bits. SASLDecode has its own ValueOf with the same ranges, except that it returns -1 so the caller can reject the input. I want one helper that returns the digit value or -1, and each caller keeps its own policy. The other choice would be to make everyone use Base64Value's zero fallback, but that would lose SASL's ability to tell bad input apart, so -1 is the right shared contract.

Base64Value becomes a thin wrapper that turns a negative result into 0, and its comment about padding and stray characters stays with it. SASLDecode calls the helper directly and still returns false on a negative digit. Tests should cover both alphabet ends, '+', '/', '=' and some junk byte. For encoded words that means zero bits, and for SASL it means rejection.